Each planner decides on its own whether two streams are the same kind and builds its own refusal. The joiner's check can quietly drift from the segment planner's. Joining should use the one shared definition of stream kind and the one shared way of refusing.

Today the join planner keeps its own `SameStream`, which compares syntax, sample rate, layout and channels. The segment planner has its own `SameStreamKind` over frame headers. `Refuse` here builds a `PlanResult` field by field and sets only `error`. The cut and part planners have their own `Refuse`, and the repair planner sets `planned.error` by hand. Two notions of "same stream" can disagree, which would let a join pass that the segment planner would flag, or the reverse.

I'll drop `SameStream` and compare `stream().kind` directly. This assumes the parameters now carry a kind that covers the same fields; I still need to check that, and check that nothing else calls `SameStream`. Refusal goes through `PlanResult::Refused`, so `output` stays 0 as before. A test should pin down three things: sources differing only in sample rate or channels are still refused with `SourcesDiffer` at the right index; `force` still skips both checks; and a truncated source still reports `SourceTruncated`.